When the HTTP server reaches its connection cap, whether per peer or in total, it turns every new connection away, even if the slots are held by keep-alive connections that are only idling between requests. A few idle browsers can lock everyone out. Loopback clients are also counted unevenly: the same local client shows up under different addresses depending on how it connects. Error replies sent on refusal lack the common security headers that normal pages carry, and unsupported methods fall through to the handlers. Caps should make room instead of refusing, and error replies should be consistent.

Right now the accept path prunes dead sockets from `sockets`, counts the connections whose `peerAddress()` equals the new one exactly, and returns false if the total is at `MaxConnections` or that count is at `MaxConnectionsPerPeer`. So a peer holding open keep-alive connections that have gone quiet keeps its slots until the idle timer fires, and new clients get nothing in the meantime. The exact address comparison also means 127.0.0.1, its IPv4-mapped IPv6 form and ::1 each get their own allowance, though they are the same machine.

I want each peer's address put into a canonical group first. A v4-mapped address collapses to plain IPv4, and anything loopback collapses to `LocalHost`. Both the per-peer count and any choice of victim should then use that group. I also want a string overload, because other code that reports or keys on peer addresses probably should agree with the grouping. Its callers still need a look. If the string doesn't parse, I return it unchanged.

To free a slot, I close the connection that has waited longest for a request, and only if some connection is really waiting. That needs per-connection state: a `waiting` flag plus a monotonic `waitingSince`. A connection starts out waiting, since it hasn't sent anything yet. It stops waiting once a request line is parsed or once it is refused. It starts waiting again when a reply goes out on a connection that stays open at a request boundary. A connection whose reply is still `pending` on a worker, or that was `refused` and is being drained, must never be chosen. One subtle case is a connection that has already received the start of its next request but hasn't been read yet. Its flag still says waiting, so I check both `bytesAvailable()` and FIONREAD on the descriptor and skip it if either shows bytes. I use `steady_clock` so wall-clock jumps can't reorder the candidates. I check the per-group cap first, choosing only within that group, and then the total cap, choosing among all connections. If no candidate is found at either step, the new connection is refused as before. After each abort I prune, so the counts stay correct.

I'm reworking `Refuse` while I'm in it. Its completion lambda captures the raw socket, but if the peer resets while the error body is being written, the callback can run while the socket is being destroyed. Capturing a `QPointer` and checking it avoids touching a dead object. Refusals should also include `CommonHeaders`, so error pages get the same no-store and framing headers as everything else, including the `Referrer-Policy` that the admin server is adding.

Methods outside GET, POST and OPTIONS currently reach the routes. I'll answer them directly with 405 and the same `Allow` list that OPTIONS already sends. HEAD is probably covered by `IsGet()`, but that's worth confirming before I rely on it.

Tests should check several things. When the total cap is reached with an idle connection open, a new connection gets served and the longest-idle connection is the one closed. Connections to 127.0.0.1 and to another local address should count as separate groups, and the test should be skipped when the machine has no such address. A connection with unread request bytes, or with a pending reply, must survive. A client that resets mid-refusal must not crash the server. An unknown method should get 405 with `Allow`, and refusal replies should carry the common headers.